The PHY microcode images are no longer available under their old array names, so the 88x3580 quad download path (and the 88x3340/3540 download path) no longer builds or links. The download code needs to refer to the embedded firmware as it is now provided, so all three PHY variants still load their microcode.

Right now m88x3580_quad_download passes mrvl88x3580_ucode_v0A0E0300 and its _len to copy_image. The other loader does the same with the 3540 and 3340 arrays. The firmware blobs are probably now embedded as raw binary objects, not generated C arrays. That kind of embedding exposes only _binary_<name>_start, _end and _size style symbols, so the old array names resolve to nothing. I will point each data argument at _binary_mrvl88x3580_ucode_v0A0E0300_start, and at the matching 3540 and 3340 start symbols. The length identifiers keep their existing names. Renaming the data symbols in the loaders avoids adding aliasing shims.

I still need to confirm a few things. The _len values must stay defined and correct under the new embedding, probably derived from the _end and _start symbols. The start symbols must be declared with a type that copy_image accepts. A test should check that each variant's copied ImageBuffer matches the blob byte for byte and has the right length. It should also check that a zero-length image still takes the empty_host_image branch.